The test ParameterSearchFindsTheLimitInTheTargetsDirection only builds as a compiler extension: it loops over C-style compound-literal arrays. Strict or other C++ compilers may reject or warn on it. The test should be plain standard C++ and still add the same three steel plates.

Right now the loop in ParameterSearchFindsTheLimitInTheTargetsDirection iterates over a braced list of `(const double[3]){...}` compound literals, with each element decaying to a `const double*`. Compound literals belong to C99, not C++. Compilers that accept them in C++ do so as an extension, and probably treat them as temporaries. That makes it doubtful whether the pointers stored in the initializer list stay valid through the loop body. Under pedantic flags or on a stricter compiler the test either fails to build or warns.

I'll declare a named `const double plates[][3]` holding the same three rows and loop over it by `const auto&`. The rows then have automatic storage for the whole loop, and `r[0]`, `r[1]`, `r[2]` index the same way, so the call to Add_Polygon stays as it is. A `std::array` list would also work, but a plain 2D array is shorter and matches the `targets` table just below it. The geometry must not change: the flanges span −0.25 to −0.23 and 0.23 to 0.25 with half-width 0.1, and the web spans −0.23 to 0.23 with half-width 0.005. The test's existing M_pl and web checks confirm this.